Right now, closing a child window or the whole program throws away text that was typed but never stored with Enter. This includes a remarks box, a grammar-panel cell editor, and a list window's cell editor. Closing should store that typing the way Enter would, with the same checks and messages. If a store is refused or fails, the window or program should stay open.

Today a remark is stored only when Enter in tbRem or tbRemG3 reaches the KeyPress handlers, and a cell edit is stored only when Enter commits it. The child window's closeEvent simply calls QMdiSubWindow::closeEvent. MDI::closeEvent goes straight to MDIForm_QueryUnload and MDIForm_Unload. Whatever is pending is lost. Once the last child window closes, no window is left to take the remark's Enter, and the panel falls back to its base state.

I will hook both close paths into the MDI's store methods declared in the header. The subwindow calls StorePanelTyping before its base closeEvent. The main window calls StoreOpenTyping, but only while !m_unloaded. Each of these ignores the event and returns when the store fails, so the window stays open and the message that was given explains why. I am reusing the Enter paths instead of writing to the store directly, so the checks and messages stay identical.

One edge case is a window with no frame: qobject_cast to MDI can return null. In that case the close goes ahead as before.

Tests should cover three things. Closing with unsaved remark text stores it. Closing with a refused remark keeps the window open with the text still in its box. Quitting with an open list editor stores that edit, or blocks the quit if the store fails.